The data store takes its clock and file system as two separate optional constructor arguments. It still creates real file locks itself and deletes files directly. Because of that, tests cannot stand in for locking or file removal, and each caller has to pass its machine dependencies one by one. The store should accept a single environment object that supplies all of these, defaulting to the real machine when none is given.

Today DataStore is built with a reporter, a Clock and an mk::FileSystem, and both fall back to SystemClock() and mk::DefaultFileSystem(). Its Open and SaveAs methods call std::make_shared<FileLock>() directly, and a failed SaveAs removes the new file with ::unlink. The class also has static IsFileInUse and FileOpenError, which only forward to the free functions. The clock and file system can be injected, but locking and removal are fixed to the real OS. Every new dependency would add another constructor parameter, and TallyModel would have to thread each one through.

I'll replace the two pointers with one Env* env_ that defaults to SystemEnv(). Locks come from env_->NewLock(), storage and ForgetFile get env_->files(), and removal goes through env_->RemoveFile. I'm dropping the forwarding statics, so the tests call the free IsFileInUse and FileOpenError instead. TallyModel's options should carry an env as well, defaulted in its constructor, which also takes care of its own lock, FileWriteError and clock. Tests get a PartsEnv built from just the parts they care about. Existing tests should still pin down that commit failures under the fault-injecting file system and log timestamps from the fixed clock behave the same through the env.